The bound benchmark prints, per file, both bounds, how each was found, the rounds and the processor time. Processor time still moves with the machine's load, and it says nothing about how much work the bound computation actually did. The bound computation now counts its units of work and stops at a limit on them, so the benchmark should report that count in a column of its own. Then runs on different machines can be compared, and we can see how close each task comes to the work limit.

The benchmark reads each task or benchmark file under the paths given and times bounds_of with std::clock. It then prints one line per file: name, pieces bound, stock bound, the two methods, the two round counts and the processor seconds. It also tallies per folder the files, the largest and the mean time. The bound computation now limits itself by units of work as well as by rounds. The tests rely on this: they set bound_options.work, compare against default_bound_work, and check that task_bounds.work stays at most 2·n²·item_units past the limit. A large task such as the one-of-each-length family with n in the thousands can be cut short by its work and fall back to the simple bound. The timing column alone cannot show whether that happened or how close a task came to the limit. Work is the measure the limit uses, and it does not depend on the machine.

So I read b.work from the result and print it as a column between the rounds and the cpu seconds. The header and the row format must change together, or the columns will drift out of line. The header gets a "work" title, and the row gets a %12lld field fed with b.work. The conversion needs b.work to be a long long, and the tests' use of long long limits suggests it is. Twelve characters is enough room for counts in the hundreds of millions, with space to spare. I leave the per-folder summary alone, since it is about time. I also update the file's opening comment so the description names the units of work. There is nothing to unit test here. A run over the bpplib folder and uniform1k.in should show aligned columns and plausible counts.